When a client applies a delta, each value is converted using the column type the delta declares, not the type the table actually has. A delta that calls every column a string can therefore store text in LONG, YESNO, DOUBLE or DATETIME columns. The table is then left unreadable to typed readers. In the same way, a Null key is only refused where the table's definition says NOT NULL, and the message is the database's text rather than Jet's. Wanted: every value follows the table's real column types, and a bad value fails its own record with Jet's error number and text. A Null is never written to a primary-key column, whatever the table's definition says.

Today `Resolution::param` builds each statement parameter with `kindOfColumn(delta_.packet().columns()[c])`, so the conversion kind comes entirely from the delta's field descriptors. If a client declares every column as a 40-wide string, the inserts and updates pass text through, and on a loosely typed store that text lands in number, yes/no and date columns. Another client fetching that table later expects typed cells and gets strings. The cause is plain: the resolver never asks the database what the update table's columns really are.

My fix is to describe the update table once, in the `Resolution` constructor, through the connection's `tableColumns`. I match each delta column to a table column by name, ignoring ASCII case, against `statementName`. The matches go into a per-delta-column optional `ColumnInfo`. A `kindOf(c)` helper prefers the table's kind when it is known and not `Unknown`, and otherwise falls back to the delta's. I could instead try to correct the delta's declared types up front, but the delta is the client's statement of what it sent and the error packet is built from its columns, so I leave it untouched and only change how values are bound. If there is no table, or describing it throws, I keep the delta's types. The statements then fail with the database's own reason rather than the resolver inventing one.

The second gap is keys. The existing Null-key test only checks that the message contains "NOT NULL", which is the database's complaint. A table created without NOT NULL on its key columns would accept a Null key. So I add a `written(c, v)` wrapper for values that go into INSERT column lists and UPDATE SET lists. If the matched table column is part of the key, is not AutoInc, and the value is empty or Null, it throws an engine `DataError` with `kErrNullKey` and `kNullKeyText`. AutoInc is excluded because a Null there means "let the engine number it". WHERE-clause parameters keep using plain `param`, since they describe the old row and must match what is there.

Edge cases I want to keep in mind: a delta column with no table counterpart, such as a computed or aliased field, keeps the delta's kind. An overflowing value like 99999999999 into a LONG must give numeric overflow, not type mismatch. The refusals must be per record, so MaxErrors of -1 lets the good row through. I also need to check that the conversion layer raises `kErrTypeMismatch` and `kErrNumericOverflow` with the matching texts. That probably lives in the values/parameter code and still needs a look.

Tests: I tighten `ANullKeyFailsItsRecordOnly` to expect exactly "Index or primary key cannot contain a Null value." and `kErrNullKey`. A new test builds a typed table, rewrites every column of the fetched packet to String, and inserts six records. Four fail with type mismatch, one with overflow, and the last is stored. The test checks record numbers, codes and texts, then has a fresh `TDatas` read the table back typed: an integer ID and level, a true flag, 2.5 as a double, and a VT_DATE.

A second new test opens the sample database file directly with sqlite3. It creates a legacy table whose key lacks NOT NULL, then both sets an existing key to Null and inserts a Null key. It expects two `kErrNullKey` errors, no Null keys in the table, and the row count still 1. That needs the sqlite3 header and the values and text headers in this test file.